Saving the plot as an SVG picture works out its own plot and axis sizes, separately from the window's resize handling. The two can drift apart, so the exported picture might stop matching what the window shows. The export should always use exactly the window's layout.

DrawPlotDocument turns the pixel size into twips and then repeats the resize arithmetic by hand. It sets plotWidth to W minus 400, plotHeight to H minus 600, axisTop to plotTop plus plotHeight, and axisWidth to W minus 50. frmSimulation_Resize does the same sums but clamps plotWidth, plotHeight and axisWidth at zero with std::max. Today the results agree for any picture that gets drawn. Still, any change to the window layout must be copied by hand into the export, and that will be missed sooner or later.

I will move the pure sums out of frmSimulation_Resize into a function with no side effects that takes the inner size in twips. Resize calls that function and then keeps its RequestRedraw call, and DrawPlotDocument calls the function too. I won't have the export call frmSimulation_Resize itself, because that would ask for a redraw as a side effect. Clamping changes nothing that matters here: a picture below the minimum now gets a zero width or height instead of a negative one. The existing "<= 0" check still rejects it with "the picture is too small". A test should check that the export regions match the resize layout for the same size, and that too-small sizes still throw.